The instrument simulator's channels either drift randomly or count their readings, so a test can't make a channel read a known value or a known ramp. Users want a command-line way (--value) to fix chosen channels to a given value, optionally stepping by a fixed amount each reading, without noise, so downstream behaviour can be checked deterministically.

Today SimOptions carries only a global `counting` flag. ChannelModel::value gives either the reading count or a drifting value, and read adds noise unless counting is on. Nothing lets a single channel follow a value the tester picks. I want a per-channel script: a start value, then a fixed step per reading. In the options header this means a small ScriptedValue struct (channel, start, stepPerReading) and a QList of them, so that --value can be repeated for several channels. That needs QList included. The Simulator constructor hands each entry to the instrument, which passes it to ChannelModel::script.

Parsing accepts n=v[:step] with n from 1 to 8. It rejects non-numbers and non-finite values with one error text. Inside the model, script records the reading count at the moment it starts, so the first scripted reading is exactly `start` and there is no noise. It also clears the offset. A test should check that a ramp gives start, start+step and so on, and that malformed text like 9=1 or 1=x is rejected.